The program has no standard place to look for the user's settings. Online services are meant to read their settings from an online.conf file in the user's configuration folder, which follows XDG_CONFIG_HOME or falls back to ~/.config. When that file is missing, the services should stay off and say why.

Today the Folders header only knows the bundle and Documents folders. Documents follows XDG_DATA_HOME, or $HOME/.local/share when that variable is unset or not an absolute path, and gets created when missing. The online settings need the same kind of lookup for configuration, so I am adding a static configuration() beside the others. It returns $XDG_CONFIG_HOME/anglecrest when the variable starts with '/', otherwise $HOME/.config/anglecrest, and an empty string when there is no home folder. Unlike Documents, it never creates the folder. A missing online.conf is a normal state, and a read-only caller should not leave empty folders in the user's configuration area. I am recording these rules in the header comment too.

The startup test needs to pin down the resolution. With XDG_CONFIG_HOME pointed at a temporary folder and no online.conf inside it, the log should show that online services are off and name that exact path. The test should also check that an unreadable --online-config file makes the program exit with status 2 and a "cannot read" message.